The loader's comments number their steps (1, 2, 3, 4-7, 8, 9-10 up to 17) against a seventeen-step list that the code does not carry. The numbers no longer read in order. Step 1, emptying the inventory, sits in OpenGameFile, which runs after step 2 and after the read covered by 4-7 in LoadGame. A reader cannot tell what a bare "14." or "9-10." means without the outside list. I want the loader and its declarations to describe each stage in words, and to say why it happens where it does.

The work is spread over three functions. LoadGame finds the file. If the file is found nowhere, it empties the inventory and returns. Otherwise it calls StartGame with ReadGameFile's result, so reading and deciphering happen before any state changes. StartGame forgets the moves unless keep_moves, notes whether the SHA-256 differs, calls OpenGameFile, and then shows Start. OpenGameFile does most of the remaining work in this order: it clears the inventory and opens a play-through, changes the directory, reapplies the current skin model, swaps in the new game model, loads the game's skin or the default one, sets score and maximum, sets the caption, plays the music, and enables readme. Each block carries a step number.

Those numbers are the problem. They follow a specification order, but the code runs in a different order. "1. Empty the inventory" runs after "2." and after "4-7". The comment in LoadGame even says the not-found case has "only emptied the inventory (step 1)". That is true of what the code does there, but it points to a step that lives in another function. The header adds more of the same: Load is "the loader, in its seventeen steps", FindGameFile is "step 2", and StartGame is "steps 1, 3 and 8 to 17". A maintainer who moves one block has to renumber everything or let the numbers drift.

I could renumber the steps to match the call order. That breaks again at the next move, and one numbered sequence reads badly when it is split across three functions. Instead I will drop the numbers and describe each block by what it does. Where a bare label hid the reason, I will add the reason. A game without a maximum reports no score at its end, because m_score_report is m_maximum != 0. The caption is the title joined to the pen name. The old skin model is reapplied before the new game's own skin is read. The readme command is offered only when the game's directory holds a readme. The "4-7" comment becomes a statement that reading and deciphering come before anything changes, so a failed file leaves the running game as it was. "17." becomes "the first node, the last thing a load shows."

I have to keep every claim true to the code. On the not-found path the comment should still say that only the inventory is emptied. It must not suggest that the new game is opened, because the function returns before StartGame. The music comment keeps its fallback wording: beside the game, else beside the executable, and otherwise the earlier music goes on. The readme comment keeps the note that the game model's file name is always empty, since that explains why ResolvePath on the bare name finds the game's directory.

The header needs the same treatment. Load should say that it loads the game at the path, found as FindGameFile finds it, and shows Start with the game's skin, caption, music and readme before the first node. FindGameFile should stop saying "step 2". StartGame should say it opens the game file and shows its Start. OpenGameFile should list what it leaves in place: the inventory emptied, the skins applied, and the game with its score, caption, music and readme. The loader's file-level comment says "its steps in order" and becomes "what it does in order". I should also search the project for other mentions of step numbers or of the seventeen steps, probably in tests or docs, so that no stale reference remains.

No behaviour changes, so nothing new needs testing. The existing tests should still pin what the rewritten comments now promise. A file that throws while being read leaves the session untouched. A file found nowhere only empties the inventory. A failed music file is reported and the load goes on. The first node is shown last. If any of these lacks a test, that gap matters more now that the comments state the guarantees outright.